Energy straggling through a thick layer comes out wrong once the stopping power changes noticeably along the path. The variance of the beam should evolve as dV/dx = W(E) − 2 S'(E) V, so that the spread carried in is rescaled by how the stopping changes, not only grown by the local straggling rate. The wanted behaviour is that moving an ion through a thick layer gives the correct mean energy and variance, for both the Gaussian and the asymmetric straggling shapes. Depth profiles and spectra from thick targets depend on this.

When an ion is moved through a layer, the straggling variance is probably built up by adding W(E) along the way, or from one W at a representative energy. For a thin layer that is fine. Over a thick layer it misses the term −2 S'(E) V. That term reflects the fact that an ion already ahead in energy loses less, while stopping rises towards lower energies, so the existing spread gets squeezed or stretched. Its exact solution is V = S(E)² ∫ W/S² dx. I want the transport to follow that equation, using the same element stopping and the same Chu straggling (model 2) as elsewhere. How MoveIon steps internally, and whether the asymmetric shape carries its variance through the same path, still needs checking. Both shapes must agree on the second moment.

Rather than trust a closed form, the test integrates E and ∫W/S² dx together with classical Runge–Kutta over 40000 steps. It uses the fixture's S and the silicon element's Straggling(2, He, E, 2). The start is 2000 and the thickness 25000. It asserts that the final energy falls below 1000, so the stopping really does change a lot, otherwise the test would not tell the old and new treatments apart. The reference variance is then S(E_final)² times the integral.

For StragglingShape 0 and 1, the test starts the ion at 2000 and calls MoveIon with dEin from the calculation settings. It checks that the mean matches the integrated energy within 0.01 and the variance within 0.5%. That tolerance is tight enough to catch a missing −2S'V term over this much energy loss. It still leaves room for the transport's own step size. InitStragg for He must succeed first, and the electronic straggling model has to be set to 2 so the two W's match.